The comment explaining how much free space a database rebuild needs gives wrong figures: it says the backup is under half the working file, but it can be larger than that. The comment should state the real measured ratios, so readers can see why the required-space bound is enough.

The comment above RoomNeededForRebuild justifies the bound of 2.25 times the working file plus 64 MB. It cites measurements from bench-optimize.sh, but describes them badly. It says the backup is under half the working file, yet measured backups run from 0.36 to 0.71 times its size. It also says the rebuilt file is at most the working file plus some 2 MB, when 0.86 times it plus some 2 MB is the real ceiling. Anyone checking the bound against the comment is misled about how much margin there is.

I am only correcting the prose, not the bound. The worst cases together come to about 1.57 times the working file plus 2 MB. That still fits under 2.25 times plus 64 MB, so raising or tightening the formula is not needed. I should still look at the definition to make sure it really computes 2.25 times plus 64 MB, so the comment stays accurate. A unit test that pins RoomNeededForRebuild to that formula, including small sizes, would catch the two drifting apart later.